Our self-painted controls (up-down, track bar, list box, combo box, edit) each carry their own copy of the same boilerplate. It covers swallowing WM_ERASEBKGND, repainting on focus changes and repainting when enabled state changes. The copies drift and each new control repeats them. We want that common behaviour declared once per control, so it stays consistent and is easy to get right.

Today TCustomUpDown::Dispatch answers WM_ERASEBKGND with Result = 1 so the background is never erased under its own paint. On CM_ENABLEDCHANGED it forwards to TCustomControl::Dispatch and then calls Invalidate. TTrackBar does the same, plus it invalidates on WM_SETFOCUS and WM_KILLFOCUS before forwarding. The list box and combo box do the focus and erase parts, and the edit does both as well. The cause is plain duplication, and the handlers already differ in small ways. For example, the focus handlers invalidate before forwarding, while the enabled handler invalidates after.

I will have each Dispatch call a shared DispatchSelfPaintedMessage first, passing the flags it needs. For the up-down that is kPaintCoversBackground | kRepaintWhenEnabledChanges. If the helper reports the message as handled, Dispatch returns; otherwise the existing switch runs. I prefer flags over a base-class override because these classes derive from TCustomControl directly, and not every self-painted control wants every behaviour. The edit keeps its own focus handling because it also resets selecting_, so it only takes kPaintCoversBackground. A test should check three things for the up-down: WM_ERASEBKGND still returns 1, toggling Enabled still invalidates after the base handling, and UDM_* messages are unaffected.